The voice-stretch test mixes each voice twice, frame by frame and in stretches, through two near-identical helpers that each take a frame count. Its comparison loop walks only the frames the plain mix rendered and uses float equality. So a stretch that writes past the voice's end goes unnoticed, and a signed-zero difference passes. I want the test tightened and shortened. Both mixes should share one routine. The two results should match bit for bit across the whole buffer. Failure messages should say which voice failed without stopping the remaining voices and stretches.

Right now the test has two helpers. MixFrameByFrame calls RenderVoice once per frame and truncates the send share. MixInStretches calls MixVoiceRun on chunks capped at the frames left. Both use a while loop on rendered < frames, break once the voice position reaches VoiceLength, and build the same Mix. The only real difference is the body of the loop, so the scaffolding exists twice. The test calls both with the same literal 3500, and nothing keeps those two counts in step.

I plan to merge them into one routine that takes a stretch size, where zero means the old per-frame rule. The frame count becomes a single constant in the anonymous namespace. The loop becomes a do-while, which matches the comment that the callback renders an active voice at least once. The old while-then-break gave the same behaviour whenever frames is positive, and it always is here. In the per-frame branch I can scale the send by the send value of the voice that was passed in rather than the copy being advanced. That is equivalent only if rendering never changes send, which I should confirm in RenderVoice. The stretch branch adds MixVoiceRun's return value and continues, so the same end condition applies to both branches.

The comparison is the main gain. The old inner loop stopped at plain.rendered, so anything MixVoiceRun wrote after the voice ended was never checked. Since both buffers start zeroed and span the full frame count, comparing every byte of both the dry and the send buffers catches a stretch that overshoots. It also makes the check bit-exact, which is what "adds exactly what RenderVoice adds" claims. A negative zero where the plain path gives positive zero now fails. Before, == let it through. For memcmp to be sound, WideFrame must be two same-typed members with no padding. That is probably so, but I should check the struct. Putting the comparison in a member of Mix keeps the test body short.

The asserts become expectations, so one bad voice no longer hides the rest. The messages name the sound and, in two of them, the volume, though some rows of the table share both. I am dropping the per-frame index from the messages. When something fails I can find the frame by hand, and the whole-buffer check is the point.

I am also trimming the voice table. The zero-length drum case looks redundant next to the "past its end" case. Both are voices already at or beyond their end that get rendered once. I should still check that VoiceLength and MixVoiceRun treat length zero the same way as a position past the end before I rely on that. I am renaming the comment on the high-phase square case from "wraps" to "phase". The case starts near 4294000, far below the top of the 32-bit range, and it is that phase start being exercised, not a wrap of the length, which has its own row.

The test should still establish several things for every row and for stretches 1, 3 and 512. The stretch mix and the per-frame mix must end after the same number of frames and at the same position. Their dry and send buffers must be identical bit for bit, zero tails included. That covers the in-range squares, the huge frequencies, the inverted voice, the long and wrapping lengths, the finished drum and the unknown sound index.